The program names a file's fate in two separate places: one list for the journal's soarta column and its history labels, and another for the run report and the summary. These two lists can drift apart. There should be a single fate vocabulary, so that the journal, the history view and the report always use the same tokens and words.

Two enums describe a file's fate today. JournalFate has fateToken and fateLabel switches. Fate has wordsOf, which gives a key, a text and a folder. BatchRun::record translates one into the other with a switch. fateShown loops over seven hard-coded JournalFate values, compares each token, and returns the label. I want one Fate type, with a lookup from a stored key back to the fate. fateShown then becomes a single lookup that still falls back to the raw token when the key is unknown. That keeps old or foreign rows readable.

Merging means Fate must also carry Interrupted and Requeued, and wordsOf needs entries for them. Any switches over Fate elsewhere probably need a look. The keys have to stay exactly the soarta values already in the table ("imported", "not_admitted", "already_imported" and the rest). The texts have to keep labels like "deja importat". I still need to check that the JSON report keys agree with those journal tokens for every shared fate. Vanished is never journalled, and record still returns early for it and for Imported.

Tests should pin down three things. Every stored token must map to its label in the history output. An unknown token must be shown unchanged. journalInsert must write the same soarta strings as before.